When the student roster is filtered on a class from an archived session and someone clicks "New student", the form opens with that archived class already chosen. Saving then puts the new student into a class of a session that no longer takes students, even though the class box never offers it. A stale or deleted class id gets through the same way. The form should keep only a class its own box offers. Otherwise it should ask "Choose a class for this student." and write nothing. Editing a student who already sits in an archived class must still work.

Right now StudentForm takes the class id it is handed and keeps it. For a new student, the constructor returns early and leaves m_classId as whatever the caller passed, which is the roster filter's class. For an existing student it copies fields.classId. chooseClass assigns any id it receives. The form already builds m_classChoices, and the comment there says an empty list makes the save ask for a class. So the form knows what it offers, but nothing checks a class against that list. The roster filter lists every session's classes, archived ones included, so an archived or deleted class can slip into a save.

I want one rule: the form's class is either one of m_classChoices or nothing. I'll add a small const helper that returns the id when ClassChoices::contains finds it in the choices, and nullopt otherwise. Every place that sets m_classId goes through it: the new-student path, the existing-student path and chooseClass. I could instead reject a bad class only at save time. But the roll number is proposed from the class, and the dialog's combo box shows the class, so a bad id would already leave a roll number in the form that the box can't explain. Filtering when the value enters keeps the box, the proposed roll number and the saved row in agreement. The existing "Choose a class for this student." refusal then covers every bad case with no new message.

For an existing student the choices probably include the class the student already sits in, even an archived one. The current session test already expects Omar's form to offer "Two - A, 2024-25", so routing fields.classId through the same check should keep him in that class. A class that has been deleted drops to nothing and asks for a choice, which seems right. When the classes can't be read, the choices are empty, so nothing is offered and the save refuses. chooseClass still calls suggestRollNo after filtering. I need to check that a null class clears or skips the roll proposal rather than keeping an old one, because the test expects the roll number box to be empty exactly when no class is kept.

In the tests, StudentFormSessionsTest becomes a fixture. It builds the archived school with the alike classes and moves Omar into archivedTwo, so both session tests share that setup. fillNames is a static member of the other fixture, so I'll move it to a free function in the anonymous namespace where both can use it. The shared ClassChoiceCase table type, queryRows and refusalOf come from test support. The promote dialog model probably wants the same "only what the box offers" treatment and can reuse that table type.

The new test walks through four starting classes: archived, missing (9999), none, and a class on offer (nextTwo). For each it checks the kept class and whether a roll number was proposed. For the refused cases it checks that save refuses with the exact message, that choosing the archived class afterwards still leaves no class, and that the students table's id and class_id rows are unchanged. For the offered class, the saved student carries it.

Finally, Omar is edited with a note. That pins down that his archived class survives the form and that the row stores both the class and "Moving house". A screen-level test can then confirm that the dialog opens with no current index and shows the error bar instead of saving.